When a wrapped paragraph is reversed, a question mark can sit where its reading decides whether its line was broken within. One example is a question mark right after "1 " and joined to a word wider than the line. The reading rule takes it as the Latin question mark there. That reading makes it a run of its own, which would have been broken off the oversize word. Yet the line was produced whole, which only the Arabic reading explains. Reversal should recover the whole line correctly, and summing widths while reading must give the same result as measuring the finished line.

The reverse-paragraph tests work from a table of cases, each with a name, a text and a width. One existing case covers question marks at line edges. Another test, AWidthSummedWhileReadingDecidesAsTheMeasuredOne, checks that ReverseText gives the same output under a TForwardLayout built on CaseFont as under one built on TLiteralFont. It runs over both TBreakRule values and both justify settings, and over texts made by Forward. Question marks are only exercised at the start and end of lines there. No case puts one inside a line where its reading changes whether that line would have been broken.

The hard case is "1 " followed by a question mark glued to an oversize word. The reading rule picks the Latin question mark after a digit and a space. Under that reading the mark stands as a separate run, and the layout would have split it from the oversize word. A line that holds them together therefore only fits the Arabic reading. Reversal has to try the readings against the width and keep the one that reproduces the line as it stands, not just take the rule's default. The width-summing path probably needs the same treatment, so that it agrees with the measured path.

I will add a table case, "1 \xBF" plus the oversize word at width 60, to pin down that the line comes back whole. I will also add a matching text to the summed-versus-measured comparison. That text spells out the mark and the word, and is surrounded by `words` and passed through Forward. It then runs under both break rules and with and without justification, so the two width sources must agree wherever the line is broken. The comments in the table should say why the reading matters, because the case looks ordinary otherwise.